Tools and tests that want the ship model of a thruster table have to go through a channel request to get it. We want a plain way to build the ship from a table's active rows on its own. These rows should be handled exactly as the channel handles them, including rejection.

Today the file adds one row at a time with addThrusterRow, which takes the row index, the cells, the ship and a barredAngles vector indexed by row. The channel fills that vector as it goes. Anyone who wants the model of a table without running a request, such as the new optimal-allocator work or an envelope tool, would have to copy that loop. The copy would also have to hold the barredAngles bookkeeping. I'll add one function that builds a fresh Shipobj. It sizes barredAngles to the row count, starting every entry at kFreeDirection, and calls addThrusterRow for each row that isActiveRow accepts. It passes the real row index, so barred angles stay indexed as the channel keeps them.

I won't catch anything. A row the model rejects throws, and the header comment has to say so. Inactive rows are skipped but still hold their slot in the angle vector. Tests should pin down three things. First, only active rows end up as thrusters. Second, an empty table gives an empty ship. Third, a rejected row propagates as an exception. The solveAllocation include probably serves shared definitions; I should check that it is really needed.